When a past day's recommendation list is shown, the chart for a selected row gives no sign of which day the list was made for. Users need that day marked on the chart. Tests that check the quote directory's contents must still pass once the demo data also puts its names file there.

TFormRecom::TblRecomSelect builds the chart request from the selected row: decimals, points for index securities, the horizon and the fee. Nothing in it says which day the list belongs to, so a past day's list draws the same chart as today's. I want to pass the list's day only when pastDay() holds, taking it from model_.listDay() and leaving it empty otherwise, so today's lists stay unmarked. The FormRecom test for a past day will select the first row and expect a series named 荐股日 among the chart's series.

The demo quote data will probably also write a names file into the quote directory, so tests that compare the whole file list will break. In the ScanCli test for an output that fails half way, I take the directory's files, drop the kDemoNameListFile entry and still expect only list.csv. That keeps the point of the test: no cut or temporary file is left. In the FormRecom save test, I filter the listing to plain* and 荐股* names for the same reason.